The 1 GiB delta-update benchmark reports a single wall-clock figure, so there is no way to tell how much of it is spent checking (hashing) the existing data and how much is spent downloading and rebuilding. The download side also looks slower than it should: the local test mirror sends each response header separately from its body, which probably stalls on the client's delayed acknowledgement. The benchmark should also run with the default cache limit, not zero, so it reflects real use. I want the time split reported per phase and the mirror to send header and body together.

Today the in-process RangeMirror answers each range request by building the status line and Content-Length header into a string. It writes that with send_all, which loops over ::send with only MSG_NOSIGNAL, and then streams the file body. A small header written alone usually goes out as its own segment. The body then tends to be held back until the peer acknowledges it, and if the client delays that acknowledgement, every request pays that delay. With many range requests per update, that would inflate the downloading phase for reasons that have nothing to do with the updater. I would rather not turn on TCP_NODELAY or add corking around the socket. Passing MSG_MORE on the header send tells the kernel more data is coming, so the header gets coalesced with the body. I'm adding a defaulted `more` parameter to send_all so any other callers stay unchanged, and I'm passing true only for the header in the range handler. The body path needs a check: if it ends with a send that keeps MSG_MORE set, data could be held back, but the body goes through its own loop without the flag.

For the timing, BM_DeltaUpdate1GiB currently calls run_update with an empty progress callback. I'm supplying a callback that records the first moment a ProgressRecord arrives with phase "downloading". The time from the iteration's start to that moment is the checking phase, and the rest is downloading plus rebuilding. Only the first "downloading" record should count, so I'm guarding on the time point still being default-constructed. That guard is a problem across benchmark iterations: `downloading` keeps its value from the first iteration while `start` moves forward each time. I should probably reset `downloading` at the top of each loop body, or else the benchmark has to be pinned to one iteration. Another edge case is an update that never reaches "downloading", for example when nothing changed. In that case check_s would come out negative or meaningless, so I should see whether that can happen with this fixture.

The cache-limit argument changes from 0 to kDefaultCacheLimit, so the measured run uses the same cache behaviour a real user gets. I'm reporting checking_s as a counter and printing both phases next to the existing fetched, reused and requests line.

There's not much to test beyond the benchmark itself. The counters should be positive, and checking_s should be less than the total. The request count and fetched bytes should be unchanged by the MSG_MORE change. Only the downloading time should drop.